On the station, the screen does not come together properly. The rack view is shown and loaded before it is moved under the header bar, so its layout does not match where it ends up. Its panel should start level with the main form's top, with the priority row visible above it and every touch control inside the window. The histogram should be as wide as the rack's panel. Separately, the header's document button does nothing. It should open the procedure document for the station's test group in the site's browser, so technicians can read the procedure without leaving the station.

Right now the station's wiring holds its own small adapter, Main_Form_Calls, which forwards each Main_Form_Port call straight to Form_Test. The only thing it adds is a cast on the index in Process_Sample. The same wiring then does the joining by hand. It makes the rack view own the main form's window and sets main_form->Open_Rack to call Get_Racks. It calls rack_view->show() and Load() before anything is moved. Only after that does it place the header, the rack view and the main form, and it puts the histogram window at the bottom left of the screen. Init in the rack-side adapter resizes the rack panel by a fixed one and a half priority heights and ignores where the main form actually stands.

The layout problem comes from that ordering. Load probably runs the main form's Init through the port, so the rack is sized while both windows are still at their default positions. Whatever offset gets computed then no longer matches once the windows are moved, and controls can end up above the rack window's top edge. I want to place everything first and show and load the rack view last. Init can then measure the main form's top relative to the rack view, clamped at zero, and convert it with Twips_Y before adding the priority offset, since Resize_Rack works in twips.

There is already a proper adapter, ui::Form_Test_For_Rack in rack_main_form, with an Attach(Form_Rack&) that gives its Init access to the rack. So I drop the local Main_Form_Calls and use that one, calling Attach right after the rack view is built, before anything calls Init. The histogram belongs with it as well. Init can size it to the panel width, converted from twips with Twips_X, and let the main form place it with Place_History_Window, which keeps it beside the form. The station wiring then stops setting histogram geometry itself. Owning the main form's window and wiring Open_Rack probably move into Attach. I still need to check that Attach really does both before I delete those two lines here, otherwise the rack would lose its child form and the main form would lose its way back to the rack.

For the document button I add two members: a db::Document_Config read from the environment, and a browser::Process_Browser built from its Browser_Program. Both are declared after database, so they exist by the time the constructor installs the callback. header.Open_Document then calls db::Show_Document with the database, the browser, the configured server and the test code. The callback captures this, and that is fine because the header lives inside Parts. I also need to check what happens when the environment gives no browser program or no server. Show_Document should report that to the technician rather than fail silently.

Edge cases for the layout: if the main form stands higher than the rack view, the clamp keeps the offset at zero. If Init runs before Attach, the early return leaves the rack untouched, which is why the order of Attach matters. The includes need process_browser.h, db/documents.h and ui/rack_main_form.h. The prt_count include only moves into alphabetical order.

The test on the joined rack view should check that each navigation, priority, save and exit control has y at or above zero and a bottom edge within the rack's height. It should also grab an image of the joined layout so the arrangement can be looked at. The existing checks stay: the form is visible, its parent is the rack, and the panel sits below the priority row.